Range and date_range aggregations read their bucket bounds by the aggregation type, not by the field. On a long field, a date_range bound is read as a date. A range bound on a date field is read as a number. The same bounds given to the range query on that field can then match different documents. Bucket bounds should be read exactly as the range query reads them on the aggregated field, so that a bucket and the matching query count the same documents.

Today parse_range_defs turns each "ranges" entry into a RangeDef right away. It uses a dates flag that comes only from the aggregation keyword. RangeSpec and DateRangeSpec hold those finished doubles. At parse time the field's mapping is not known, so a text like "12.5" or "1e2" is read as a date under date_range even on a long field. A range aggregation on a date field refuses date texts. The fix I want is to delay reading the bounds until binding. So the specs keep a RangeRequest per entry, with from and to as optional json::Value and the key already checked. Each spec also keeps a context string such as "{name}.range", so that later messages can still name the aggregation.

In the Binder, check_field runs first. Then read_range_bounds runs with a BoundReading taken from the mapping: Dates on a date field, Numbers on any other field. An unmapped field falls back to the aggregation's own reading. Booleans keep reading numbers. I considered reading the mapping inside the parser instead, but the parser has no searcher. Absent or null bounds stay open.

Tests should pin down these cases:
- date_range on a long field with "12.5" buckets as a number.
- range on a date field accepts a date string.
- A bad bound is refused with "{context}.ranges[{i}]: \"from\" must be a number, got …".
- An unmapped field keeps the default reading.